The output file's state sits in one struct shared by the Windows and POSIX builds. Each platform stores its handles in fields that do not fit its types, cast on every use. Each platform should keep its own state, hidden from callers such as the listing joiner.

Today WriteJoinedListing declares an OutputFile on the stack and fills it through OpenOutput(name, output). Callers can do that only because the header defines the full struct, so both platforms must agree on one layout. The POSIX code casts handle and directory with static_cast<int>. The Windows code needs a Handle() helper with reinterpret_cast to get its HANDLE back. Windows also wants wide paths and fields that POSIX has no use for.

I will make OutputFile an incomplete type in the header and define it separately in each platform's source. OpenOutput then returns an owning pointer, null on failure. A custom deleter does what the destructor did: it closes the handles and unlinks any leftover temporary. The joiner checks the pointer and dereferences it for DocumentWriter and CommitOutput. Other OpenOutput callers probably need the same edit. A test should confirm that a failed open still returns false, and that a listing left uncommitted leaves no temporary file behind.